The score view and the player panel have previous/next buttons, but the tune browser gives them nothing to drive. Pressing them should move one tune up or down the browser's list, either only showing it or showing and playing it. It should behave exactly like the arrow keys, including at the ends of the list. Afterwards, focus should be able to return to the list the user last left, so keyboard work can carry on there.

Today the browser handles arrow keys on its grid through OnGridKeyDown and GridKeyEvent. The other screens have no way to ask it for the previous or next tune, and no way to put focus back on the grid the user left. The host already records that grid via SetLastExitGrid. The browser has to take on the tune-browser interface and answer those calls. I could compute the neighbouring row myself and set the grid index. I'd rather send a real Up or Down key press to lstGrid_. Then stepping goes through the same path as typing: end-of-list clamping, tune-shown notification and re-preparation all come for free. It follows that at the top, "play previous" just replays the tune shown. Every step needs a guard for no current list. Playing is the step followed by OnClickPlay. Refocusing has to ask the host for LastExitGrid and refuse a grid that is missing, disabled or hidden.

The test host needs a LastExitGrid getter. A test should pin down several things: show-next changes the tune shown without any player calls; the pause/prepare/play sequence holds, including the second play at the top; show-next from the last row stays put. It should also check that refocusing fails before any exit and then succeeds after the grid loses focus to the slider.